The app can only ask the user which file to open. There is no way to ask where a new file should go. Patch creation needs exactly that: the user picks the original and the modified file, then chooses where to save the patch and whether it is BPS or IPS. Like every other prompt, this has to be something tests can script. If the user picks an existing file, replacing it should be confirmed first.

Right now the dialog interface has message() and openFile(), and the Qt implementation behind it drives QFileDialog to open files. Every other implementation either scripts the answers or returns nothing. Because there is no save prompt, a feature that writes a new file either can't ask the user or has to call QFileDialog directly, and calling it directly would slip past the scripted test doubles. So I'm adding a pure virtual saveFile that takes the same request shape as openFile. It returns the path together with the filter the user chose, as a 1-based index so it lines up with the request's filterIndex. The filter matters because a name typed without an extension has to take its format from that choice.

In the Qt implementation I'll use QFileDialog::getSaveFileName with the selected-filter out-parameter. It confirms overwrites by default and returns an empty string on cancel, which I'll map to nothing. Because the method is pure, every subclass has to implement it: the scripted test dialogs get a saveAs answer for the next save request and record the filter they were given, while the screenshot and benchmark doubles simply cancel. Tests should cover cancelling, picking the IPS filter for a name with no extension, and an explicit extension overriding the chosen filter.